Today the customer loader's test never checks the "cash customer" flag. The schema now keeps yes/no columns as the letters 'E'/'H', and tb_carisabit.PESINCARI defaults to 'H'. Nothing confirms that loading a customer turns that letter into the right setting. A customer stored with PESINCARI 'E' should load as a cash customer. One inserted without the column should take the default and load as not a cash customer. This should be tested next to the existing discount and payment-redirect checks.

The fixture kosulluCariler inserts two customers. K.001 has S_YEDEK3 empty and S_YEDEK4 'e'. K.002 has S_YEDEK3 'H' and S_YEDEK4 'E'. The test loads each one and checks CariIsEkIskonto and OdemeyeYonlendir. Neither insert names PESINCARI, so the test says nothing about how PesinCari is read. That matters now that yes/no columns hold letters. An old flag read as a number, or one compared without care, could give the wrong answer without any test failing.

I'll give K.002 an explicit PESINCARI of 'E' and leave K.001 without it. K.001 then gets the column's default. Going by the schema tests elsewhere, that default should be 'H' on the embedded engine too. This covers both sides with the data already there, so no third customer is needed. It also checks that a row written without the column loads as a non-cash customer. I'll use an uppercase 'E' for K.002. The S_YEDEK4 case already shows a lowercase 'e' is not read as yes, and I don't want to mix that question into this one.

The test should assert that u.PesinCari is false after loading K.001 and true after loading K.002. These go next to the existing checks, so one MusteriYukle call covers every flag. If PesinCari is still read the old numeric way, the K.002 check should fail. Whether the loader compares against exactly "E" still needs a look, but this test will pin that down.